Two things are slow after opening a file. The first sound comes later than it needs to, because the pipeline always carries a 50 ms start-up delay, even on the very first run where nothing can arrive late. A far jump made soon after opening can also be slow, or land imprecisely, because the seek index is still being filled. Opening should play sooner, and early far seeks should land as quickly as they do later.

Right now build() sets a fixed 50 ms pipeline delay, and the length scan and index walk start only after preroll. A seek soon after opening therefore has no index to work from. In the other files I move the scan thread ahead of preroll and let the delay start at 0. From the first run on, the delay has to be in place before anything changes the running output. In this file that means sendFlushingSeek and sendChainSeek must call delayBeforeOutputChange right before they send their seek. It only acts in the FirstRun state, so a call before any run leaves the delay at zero, and a later call does nothing.

For far seeks, sendFlushingSeek will parse the start time out of the event and call waitForSeekIndex. That waits on the index condition with a 300 ms limit and returns at once for targets under 60 s. I clamp a negative start to 0. I only wait when the seek will actually be sent, meaning the pipeline exists and the ticket is the latest one. Superseded seeks are dropped without waiting.

Tests should check three things. The first play has no delay. A seek after playback gets the 50 ms delay. A far seek right after opening waits no longer than the limit, and a near seek never waits.